The lunar distance computation accepts any height of eye, even a negative or absurdly large one typed by mistake, and computes a result from it. Over a natural horizon such a value should be rejected as incorrect data, the same way other out-of-range inputs already are.

Right now PuntoDistanzeLunari marks its sights incomplete only for an unknown body or a gnomon, a missing altitude, minutes outside 0 to 60, or a temperature not above −273. Height of eye is never checked, so a slip like −1 or 99999999 metres goes straight into the dip and the distance. The range check is meant to be shared with OsservazioneCompleta, so I call a common predicate, ElevazioneDellOsservazioneAmmessa(o, corpi[n].Genere), instead of writing the bounds out here a second time. That keeps the two paths agreeing on what is admissible. The predicate passes anything over an artificial horizon, where there is no dip and the box holds 0, and anything for a gnomon, whose box holds its length.

In this function a gnomon is already rejected, so the gnomon exemption does not matter here. An out-of-range value now leads to the same failure with MessaggioDatiIncorretti as the other checks. The predicate's own test covers its bounds and exemptions. A lunar-distance case with, say, a negative height over a natural horizon would pin down that this function actually uses it.